The iLBC enhancer costs too much time per block. For each candidate lag, the period search computes the cross sum and the energy as two separate inner products, one lag after another. Refining to quarter samples redoes similar work. Every segment and every step calls the maths library for ceiling and rounding, and the Hann weights are rebuilt with cosines on every block. The enhancer should run noticeably faster and give exactly the same output, bit for bit, as it does today, so existing reference outputs and any stored results stay valid.

EstimatePeriod walks lags from kMinPeriod up to the smaller of kMaxPeriod and block * kBlock. For each lag it calls Dot twice, once for the cross term against x - l and once for that segment's energy. It then normalises by the square root of ex times the energy and keeps the first strictly greater value. Refine fills a small cross array with one Dot per offset, clipped to the buffer. It then scores every quarter-sample step with the polyphase filter. Segment filters one sample at a time. Every position goes through std::ceil and std::lround. EnhanceBlock recomputes seven Hann weights with std::cos each time.

Each Dot is a short chain of dependent additions, and the lags are independent of each other. Running them one after another leaves the processor idle. The fix is to compute many lags' sums together. That is the job of the new DotsAlong beside Dot. It takes the same a and b arguments, treats b + i as the moving operand, and can also produce the energy of b + i. The hard requirement is identical results. I can't reach for a running energy update, where each lag's energy is the previous one minus a sample plus a sample, and I can't use an FFT correlation. Both would be faster on paper, but both change the rounding. DotsAlong has to keep Dot's eight interleaved partial sums and its final pairwise reduction exactly. The vector lanes in the helper hold those same partial sums, and the tail path falls back to scalar arithmetic followed by the same reduction.

Indexing needs care. I call DotsAlong with x - last as the base, so entry i belongs to lag last - i, and the per-lag lookup is norms[last - l]. The selection still runs shortest lag first with a strict comparison, so ties still go to the same lag. When last is below kMinPeriod, count is zero or negative and the lag loops are skipped, which matches the old empty loop. In Refine, the batched call only applies when first is at least zero and last is at most kHistory - kBlock, because only then is every offset a full-length Dot. Otherwise I keep the clipped per-offset loop. Swapping the operand order relative to the old Dot(m_buffer + m, centre) only swaps the factors of each product, which does not change the result.

For ceiling and rounding, positions are at most a few hundred samples, so truncation toward zero plus one comparison gives the ceiling for either sign. For rounding, subtracting the truncated magnitude is exact because both values lie within a factor of two, or the integer part is zero. Halves go away from zero, like lround. Segment gets a tap-major fast path when the whole span base - kHalfTaps through base + kBlock - 1 + kHalfTaps lies inside the buffer. Each output still starts from zero and adds its taps in order j. Near the edges it keeps the existing per-sample loop. The Hann weights become a function-local static built once with the same expression.

I also need to check that the build does not contract multiply-adds into fused operations differently in the vector and scalar paths. That would break the equality everywhere.

Tests should compare the enhancer's output bit for bit against outputs produced before the change. The inputs should cover early blocks, where the lag range is cut short or empty, and segments and refinement windows that touch the buffer edges. Separately, DotsAlong should be checked against Dot for lengths that are and are not multiples of eight, with and without energies. CeilToInt and RoundToInt should be checked against std::ceil and std::lround for negative values, integers and exact halves.